When focus leaves a spin box's edit field holding text outside the allowed range, the Qt UI should leave the typed text as it is. It should not correct the value or restore an old one. It should tell the window once that the edit lost focus, so the window can decide what to do.

The existing test shows that typing "99999" into the edit with id 1338 keeps that text in both the control and the QSpinBox editor. The buddy up-down, 1339, stays at position 10. That test stops before focus moves away, and Qt's spin box usually fixes up or reverts out-of-range text on focus-out through its validator and fixup. The native behaviour this layer imitates leaves that choice to the window. So on Tab the text has to stay, and the window should get exactly one Command event carrying kEditLostFocus for 1338.

I'll extend this test instead of adding a new one, because the setup is already in place. I clear events, press Tab, filter for Command events, and check that there is one and that its id and code are right. Then I check that the editor text and the control's Text() are both still "99999". The wrapper code probably needs to stop Qt's focus-out fixup and send only a single lost-focus notification. That still needs a look, to make sure no duplicate or extra change notification fires on the way out.